When choosing the strictly best of several conflicting candidate edits, an edit that only turns object code its operand does not give into an operand with an unknown label, or the reverse, is treated as fixing one problem and making another. Both are one problem of the line. The comparison should see them as the same, while still deciding whether a check reports a problem by its real kind.

Today `strictlyBest` builds, for each candidate, a sorted set of `Problem::identity()` tuples from `verdict.resolved`. A candidate beats another if its set includes theirs (`std::includes`) and it resolves at least one problem not in theirs whose kind `isReported`. That kind is read back from the tuple with `std::get<0>`. Alongside this, `identity()` will fold `UnknownName` into `Bytes`, so that one problem on the same line and key matches across that edit. Once that happens, the kind in the tuple is no longer the problem's real kind, and `isReported` on it could give the wrong answer for an unknown name.

So I keep the reported flag next to each identity, computed from `p.kind` when the identity is collected, and use a `std::map` from identity to that flag. The cover test then looks up only the identities (`.first`), and the strict-gain test uses the stored flag. Keying on identity alone also keeps the two folded kinds from counting twice. One edge case needs a look: if a candidate resolves both a `Bytes` and an `UnknownName` problem with the same line and key, the later one's flag overwrites the earlier one, and I should check whether that can happen. A test should compare two candidates that differ only by that swap and expect no strict winner. It should also check that a resolved, reported `UnknownName` still counts as a gain.